MD5 digests are slower to compute than they need to be, and MD5 sits on hot paths that hash large inputs. The per-block routine currently decides, on every one of its 64 steps, which round it is in, looks up the shift amount and shuffles the four working words. I want the block function to run faster while producing exactly the same digests, bit for bit, on every input length. It should also stay readable against the specification. The class is being opened up for an MD4 variant, so the block function also needs to be something a subclass can replace.

Right now `Md5::compress` decodes the 64-byte block into sixteen little-endian words and runs a single 64-iteration loop. On each step it branches on `i` to pick the round function and message index. Round 0 uses `(b & c) | (~b & d)` with `g = i`. Round 1 uses `(b & d) | (c & ~d)` with `(5*i+1) % 16`. Round 2 is the three-way XOR with `(3*i+5) % 16`, and round 3 is `c ^ (b | ~d)` with `(7*i) % 16`. It reads the rotate amount from `kS[i]`, then rotates the roles of a, b, c and d through a temporary. The result is correct, but the cost is in the structure. Every step carries the branch, every step after the first sixteen carries the modulo, and the rotate count comes from a table, so it cannot become an immediate rotate. The register shuffle also makes the compiler move values around instead of renaming them.

My plan is to make the round and its four shift amounts compile-time parameters. One helper performs four consecutive steps and writes into a, d, c and b in turn. After four steps the roles are back where they started, so no shuffling is needed. Because the shifts are template arguments, `rotl` gets constants and `kS` can go. The round function becomes a templated `mix` using the cheaper equivalent forms. Round 0 becomes `d ^ (b & (c ^ d))`, which still picks c where b is set and d elsewhere. Round 1 becomes `c ^ (d & (b ^ c))`, which still picks b where d is set and c elsewhere. Rounds 2 and 3 are unchanged.

The message index follows an arithmetic progression inside each round. If the first step of a group uses g, the next three use g plus one, two and three strides. The strides are 1, 5, 3 and 7, and the starting values are i, 5i+1, 3i+5 and 7i. Reducing with `& 15` instead of `% 16` is equivalent here because g is never negative. The `kT` entries are simply i through i+3. Each round becomes a four-iteration loop with `#pragma GCC unroll 4` so the compiler can fold i into constants.

I considered writing all 64 steps out by hand. That is the most direct form, but it is long and easy to mistype one index or constant. Another option is keeping one loop and hoisting the branch into four loops. That still leaves the rotate counts variable. Templates plus short unrolled loops give constant rotates without 64 hand-written lines. If a compiler ignores the pragma, the code is still correct, just less unrolled. The rotate amounts all lie between 4 and 23, so `rotl` never shifts by 32.

The header also needs work. `compress` moves from private to protected and becomes virtual, so an MD4 class can keep the buffering, length counting and state but supply its own block function. That puts a virtual call on each 64-byte block. I expect that to be minor next to the 64 steps, but it is worth watching. The new helpers stay in the anonymous namespace because MD4 has its own rounds and does not share them.

Tests should pin the output, not the structure. They should run the RFC 1321 test suite and random messages checked against a reference peer's digests. Lengths should straddle the padding boundaries around 55, 56 and 64 bytes, along with multi-block inputs. That catches any slip in an index stride, a `kT` offset or a shift position.